The options.ini rules are spread out: each line's position, default, way of being read and bounds are hard-coded in the reader and writer, repeated in this header's comment, and again in the command-line code. Adding an option means editing them all, and they can drift apart. Each option's storage rules should be defined once, and the file format should follow from that.

Today the reader and writer know the file through fixed line indices, from simultaneousLine up to fatNamesLine, and lineCount of 9. Each line has its own code: codes read as 16-bit, cut times clamped to 32-bit bounds, simultaneous files clamped, switches, and a cover edge that must start with an ASCII digit and stay within largestCoverEdge. The header comment lists the same order again. The batch command line repeats the rules too: it checks --cover-size against that constant. I am moving each option's position, default, least and most bound, and a Reading kind (Code, Seconds, Clamped, Switch, Bounded) into ProgramOptions. The file then reads and writes by walking ProgramOptions::all(). Because the order and the rules now live in one list, this header should point at that list and stop restating it.

One rule changes: a missing line now gives the option's default, not 0. For the first four this probably gives the same values, but I still need to check. Writing keeps its old rule. The first four lines are always written, and a later line is written when it or a line after it is not at its default, so a file with only old options comes out byte for byte as before. Since largestCoverEdge goes away, --cover-size has to take its bound from the option's most. Tests should cover a four-line round trip, a truncated file, a switch line that is neither "1" nor "0", a huge cut time, and a cover edge that is out of range or does not start with a digit.